The title's shadow remap, the table that maps each palette index to a dimmed colour, has no test of its own. It should be built only when a current palette is set. With no palette, building must report failure and leave no table. With a palette, each entry should point to the dimmed version of its colour. A future palette change could break shadows without any test catching it.

I want a test on VZCTitle that exercises BuildPaletteRemap and GetShadowTable from both sides. First I save whatever palette is current, clear it with SetCurrentPalette(nullptr, 0), and expect the build to return false and the shadow table to be null. Then I install a palette whose entries are greys 0 to 255. With that palette, the expected dimmed index for any entry can be computed directly. Per the comment in the test, each entry dims to the grey of three quarters of it, capped at 170, so table[i] should equal min(i*3/4, 170). I sample 0, 100, 200 and 255. That covers black, the middle range, and one point above the cap, and SCOPED_TRACE names the failing index.

The grey palette probably comes from a helper in the title-open fixture, so this file needs that header. The meaning of the 1907 argument is unclear to me, so I pass it as the helper expects. The test must leave global state as it found it. It restores the saved palette before deleting the one it made, so the current palette never refers to a deleted object. I use ASSERT_NE on the table so a missing table stops the test before it is indexed.